Every place that builds a log or display line from a printf-style format keeps its own fixed-size char array and calls snprintf. The buffer sizes differ and are picked by hand, so long output can be silently cut short. Formatting should be shared and return a std::string of whatever length is needed.

In KeypadLink::ReadDeviceId, each device ID byte is written into an 8-byte `group` buffer with "%2.2x." and appended to the line. A nonzero error byte is formatted into a 32-byte `error` buffer. The same pattern repeats across the code: the Tx error line, the attach message with its 200-byte buffer, the local `Format` helper in profile ops, `Hex` in the settings text, and the identity bytes in ctl. Each site guesses a size. The copies drift apart, and a too-small guess truncates output with no sign that it happened.

I want one helper, FormatText in log/text_format.h, that sizes the string from the snprintf return value. I call it at each site and drop <cstdio> wherever it is no longer needed. The log text must stay exactly the same. A test should pin the device ID line and the "0x%x" error line byte for byte, and check that a string longer than any of the old buffers comes back whole.